Pixel rectangles in the colour and ruler code, and in their tests, are spelled `TPixelRect`, while the project's common rectangle type is `TRect`. Having two names for the same left/top/right/bottom rectangle clutters the interfaces and makes readers wonder whether they behave differently. Every signature, field and expectation should use the common rectangle name, and the colour controls should include their rendering helpers from the renamed headers. Behaviour must not change: repaint areas, marker areas and clip handling should produce exactly the same coordinates.

This test file draws a colour chart or bar with PaintAll, then repaints parts of it through a `Repaint` helper. That helper takes `const TPixelRect& area`, builds a `TBoxPaintBuffer` over it and copies the painted pixels back into the screen. Two expectations also compare marker areas against `TPixelRect` literals: the merged box {93, 148, 112, 166} for a small chart step, and the new bar marker area {1, 242, 26, 258}. In the colour header, `ChartMarkerArea`, `BarMarkerArea`, `TMarkerMove` and `TRepaintAreas` now return and hold `TRect`, so these spellings here should switch to match.

The change is only a rename. I keep every coordinate exactly as it is, because the values are what pin down the merge rule and the bar strip geometry. I also keep the aggregate brace form, since `TRect{...}` still has to list Left, Top, Right, Bottom in that order. `TBoxPaintBuffer::Area()` should now hand back a `TRect`, so the `part.Area().Top/Bottom` loop in `Repaint` is left alone. The `Repaint` parameter changes to `TRect` so it matches `first.OldArea` and `first.NewArea`.

The same rename runs through other places: the ruler mini-button and cursor-strip tests, the monitor holding tests, the colour box and preview tests, and the control's `DrawBoxText` and `RepaintMarker`. The includes also move to `color/BoxControlRendering.h` and `color/ColorBoxRules.h`. After the rename, the existing tests should still pass with unchanged numbers, and that is the check that nothing moved. I should probably grep for any leftover `TPixelRect` and confirm that equality is defined for `TRect`, because `EXPECT_EQ` needs it.